The main window's source holds the host-name lookup and its per-refresh cache as private helpers: the name check, the resolve-with-cache and the port parsing. Move that logic out of the window so it stands alone and can be tested. The window should keep the same lookup behaviour and lose no levelshot handling.

Today frmMain keeps a public nested HostCache, a std::map from host text to std::optional<QHostAddress>. Anonymous-namespace helpers use it. isHostName rejects text that cannot be a DNS name, so list garbage never costs a blocking QHostInfo lookup on the window's thread. resolveHost caches each answer, failures included, and prefers an IPv4 address. portNumber accepts only a whole number from 1 to 65535. All of this is tied to the window, which makes it hard to test without building the form. I plan to replace the cache with a HostResolver owned through std::unique_ptr and forward-declared in the header. That also lets me drop the odd public/private block. The helpers move under query/, with HostNames, Levelshot and ServerSlotUpdate headers.

With the levelshot code split out, m_LevelshotFolder becomes a std::string_view into the game table, which probably has static storage, but I still need to check its lifetime. A new m_levelshotsFolder QString keeps the resolved folder path. Form_Load has to set it in place of the QFileInfo::exists check. Tests should pin down that isHostName rejects an empty name, a leading dot or dash, an empty label, labels over 63 characters and names over 253 characters. They should also check that a cached miss is not looked up again and that port 0 and 65536 are refused.